An import run with the journal on spends much of its time waiting on the journal. Every part of a long batch is written and synced to disk on the run's own thread before the run reads on. Before the first line is read, the whole text file is read once more just to hash it. Large imports are noticeably slower than they need to be. Journal writing should overlap with reading and storing. A journal that fails mid-run must still stop the run, and everything the store committed must still be recorded in the journal.

Today RunJournal does all its journal work inline through m_journal. The write-ahead callback given to m_entries calls writeBatchPart and returns its result directly. prepare, notStored and end call prepareBatch, markBatch and endRun on the same thread. begin computes fileSha256 of the text file and refuses to start if it comes back empty. So the run pays for each part's transaction and disk flush, and for a full extra read of the file before it starts. None of that has to sit on the critical path. Only the batch's prepare must be durable before the store commits.

My plan is to give the run a writer thread of its own, a JournalWriter started from the journal's path once the run's row and lock exist. Each journal operation becomes a job that takes the Journal it runs against. Batch parts are posted and not waited for, so the callback returns true at once. prepareBatch goes through a blocking call. Waiting there keeps the promise that the batch is on disk before the store uses it. It also means every part posted earlier has run first. Because call waits, the prepare job can capture point and entries by reference. Posted jobs must capture by value, including the batch number m_batches + 1 and the exchanged m_storedUnmarked. takeBackBatchPart also has to be a call, because its caller needs the real answer.

The hash moves onto the writer as the first posted job after startWriter. begin writes the row with an empty FileHash, and the job fills it in later through a new Journal::setFileHash. Since jobs run in order, the first prepare waits for the hash. An unreadable file now stops the run at that prepare rather than in begin. I set the string to an empty literal rather than leaving it null, probably because the column wants a value. That needs a check against the schema.

A posted part that fails is not seen when it fails. Its error has to come back at the next call. Usually that is the batch's prepare, which then returns false and stops the run before the store commits that batch. If the run stops before any prepare, the failure surfaces at end instead. So end makes its call, and if the call reports false it calls endRun again. The first false may be the stale part error and not the end's own, and the end row should still be written. notStored also goes through call, ignoring its error as before.

Around this, the header has to declare m_writer after m_lock so the writer goes away first. The writer's last jobs then finish while the lock is still held. On the Journal side, parts are written with synchronous set to NORMAL and then set back to FULL, since the following prepare flushes them. insertRows keeps prepared inserts for 100, 10 and 1 rows in m_inserts, so a part of any length needs no fresh statement. Those statements are cleared in the destructor before the connection closes and moved in the move constructor.

A test should fill the journal partway through a long run, for example 6000 lines in batches of 500 on PostgreSQL. The run should exit with code 2, mention the journal, and have stored some rows but not all. Opening the journal again through the runs command should succeed. It should settle the parts of the batch that was never stored, so the AddedRow rows agree with the Batch rows.